The contact sheet tool makes only one picture per part, at one fixed moment. The parts are also judged on what probably is a 20-second set, which is shorter than many parts run. When I check a part by eye I can't see how it changes over its own full length, and I can't limit the sheet to the parts I care about. I want to choose the parts (`--parts`) and how many moments (`--moments`) to show, spread over each part's full length, with each tile captioned. A command line the tool can't read should exit with status 2 and write no image.

Today the end-to-end test runs make_contact_sheet with only an output path. It expects a sheet of 18 rows, each 180 pixels high, with one picture per part. It checks that each row is a real picture, not a plain colour, and that each row differs from the one before by a mean of more than 8. The test hard-codes the tile height and never checks the width. So nothing pins down how wide the sheet is or what moment the tile shows. A part of the probable 20-second set never reaches its later moments, and part 6 at 18.5 s is one of these.

I want the tool to take a list of parts and a number of moments, and to spread those moments over each part's own full length. Every tile gets a caption beneath it, so a row is taller than its picture. The geometry now has three numbers: tile width, tile height, and row height. Repeating them as literals in the test would drift from the tool. I'd rather expose them from the tool's header as ContactSheet::tileWidth, tileHeight and rowHeight and include it in the test. Then the sheet should measure moments × tileWidth by parts × rowHeight. A small Sheet helper can cut out one tile's pixels without its caption, so that comparisons ignore text that differs from tile to tile.

The existing test keeps its intent but runs with three moments. A part's "row" becomes its three tiles joined together. The plain-colour check then counts pixels unlike the first across all three. The tenth-of-the-pixels threshold is taken from the joined size instead of from the sheet width. The row-to-row difference moves into a meanDifference helper. Its 8.0 threshold stays as it is. The command building also becomes a shared runContactSheet helper. It keeps MESA_DEBUG=1, the dummy audio driver, and the redirection of stderr to a file, which is how the script runs the tool.

The new test has to prove that the moments really span the whole part. Part 6 with eight moments suits this well. It shows its test picture at the first and last moments (1.2 s and 17.3 s), and its cube, spheres and metaballs in between. So the last tile should match the first within a mean of 8. Each of the six middle tiles should differ from the first by more than 16. A tool that capped time at the old window would fail the middle-tile checks.

Argument handling needs its own edge cases. Each of these should make the process exit with status 2:
- an empty command line
- options without an output path
- zero moments, or 21 moments (probably just above the allowed maximum)
- part 18, since the parts run from 0 to 17
- a malformed list such as "6,x"
- --parts with no value
- an unknown option such as --frames

After all of these the bad.png path must not exist, so a rejected line writes nothing. I read the status through WEXITSTATUS because std::system returns the raw wait status.

Beyond the test, the tool itself needs the option parsing, the timing spread, and the captioned layout. tools/contact-sheet.sh probably should pass its arguments on, which is worth a check. Rendering eight moments of a long part may make the test slower, and I should watch for that.